When another program holds the alarm store, the window is hard to read. The status-bar notice opens with the full store path, so in a narrow window the part that tells whether any alarms were read gets cut off. At start-up, before anything has been read, the alarm grid is simply empty and looks like a store with no alarms. The notice should lead with what the grid shows, and an empty grid should say why it is empty. The screenshot suite should also capture both held-store states, at start and after a reload.

Today StoreWaitText builds "Waiting for the alarm store <path>, which …: …" and puts the path before the part that matters, whether the list shows the alarms as last read or nothing has been read yet. CKorvaneView::WaitForStore passes that text only to host_.ShowStoreNotice, so the status bar is the only place it appears. The grid stays bare. With a long path and a narrow frame, the user sees the path and loses the explanation.

I'll reorder the text so the lead is "Alarms as last read" or "No alarm read yet", followed by "waiting for the alarm store, which …", with the path in parentheses at the end where truncation costs least. I could shorten or drop the path, but it is what tells an operator which file to look at, so it stays, just last. In WaitForStore I'll also set the grid's empty text to the same string, but only when lastRead_ is false. If alarms were read before, the grid has rows and the empty text would mean nothing. EndStoreWait has to clear both the notice and the empty text, or a stale message would sit on a later, genuinely empty grid. The held-store tests that match the old wording need the new exact strings, and one should check that the empty grid carries the text while the store is held and that it is cleared after the hold ends.

For the screenshots I'll add a test to the main-window screenshot suite and mention it in the file's header comment. It sets waitForSettings, turns the help bar on, and takes an exclusive HeldFile on DATA/alarmin.adt before making the frame. It then runs the start: RequestPortStart, TakeSettings, a second, ports 0, 1 and 4 set to state 3, another second, accepting the Opening Ports dialog, and processing events. That needs the HeldFile and FrameStatusBar headers, the latter probably for Panes().Notice().

The test should pin down that no alarm row exists and the notice is not empty before the first screenshot. After releasing the hold and one second it asserts 5 rows. It then takes the hold again, expects ReloadAlarms() to return false, and checks that the rows stay at 5 before the second screenshot. This pins the "as last read" state rather than a cleared grid.